The output tests, along with the neighbouring copy-across, value-loading and placement suites, have grown into long case tables. Many pin incidental details, such as exact spellings of control and date types, single-element option quirks and individual failure messages, and they largely restate what the round-trip and per-mode tests already exercise. They make harmless changes costly. I want a leaner output suite that keeps the tests for entry and removal records per mode, mandatory handling in create mode and written-values round-tripping, while dropping the narrow cases. Everything left must still build and pass.

The output file holds seven tests in its namespace. Four of them are narrow, table-driven checks. OutputValueByControlType runs ten RETRIEVAL cases through expectOutput. It checks that Picker writes the valueId, that ComboBox writes the valueId even when it is empty, and that lower-case combobox writes the text. It checks that an unset value writes "", that Date rows with DATEONLY, timeOnly or an empty date type write stored forms like 2024-03-05 and T07:05:00.0, that "soon" passes through, and that a lower-case "date" row writes its text unchanged. UserChangesInCreateMode toggles Required on rows whose mandatory text is empty or TRUE. ApplyOptionsAsTheyStand sets mixed Boolean, text and unset apply options in COPYACROSS and checks the caOptions output. FailuresAreReportedAndGiveNothing clears a Picker's valueId, expects an empty GetData and the " Get Data Invalid use of Null" message, and then expects full output once the id is restored.

The problem is not a defect in the control. These tables pin behaviour down to letter case and to exact message wording. That makes the suite heavy to maintain and ties it to details that are not really the output contract. The other suites have the same shape. There is a copy-across table over three modes and many option documents, a value-loading failure test that builds 32768 entries, a display-form test and a placement table of editor widths. So trimming them together keeps the suites consistent in how much they try to pin.

I could rewrite each of these tests as a smaller or looser version instead of deleting it. But the tests that stay already cover the core paths. EntriesAndRemovalRecordsOfEveryMode covers every mode's records. MandatoryInCreateMode covers Required against its text and added rows. WrittenValuesLoadBackUnchanged pushes escaped, non-ASCII and date values through write and load again. A cut-down copy of the control-type table would mostly repeat the date and escaping part of the round-trip test. I am removing the four tests outright and leaving the three intact. I have not verified line by line that the remaining tests cover every removed case, so some coverage of the type-specific branches is probably lost. I accept that as part of the trim.

The removed tests are the only places in this file I can see that depend on a few helpers and calls: setCell with a CellValue, h.platform.toggleCheck on "Required", and zlvtest::expectMessages. After the removal I need to check whether setCell or any anonymous-namespace helper in this file becomes unused. An unused static function could trigger a warning, and that matters if warnings are treated as errors. The closing brace of MandatoryInCreateMode's loop and the namespace close must stay balanced where the blocks go.

In the other suites, the same check applies to their helpers. In the copy-across file, usableOptions goes along with the test that used it. Whether options, optionsXml and element are still needed by the tests that remain needs a look. In the value-loading file, kChain is probably still used by the tests after it. The placement file's Box and boxOf helpers likely still serve FrameCoversTheCellWhereItsPositionFits.

No new test is needed, because nothing in the control's behaviour changes. What I must confirm is that each trimmed file still compiles cleanly and that the surviving tests, especially the three output tests, pass unchanged. Those three now carry the output coverage, so I will reread their cases to be sure they still exercise at least one row of each mode and one date value.